The web service can send a list of notices (title, hash, content address, optional size, whether the user may turn it off, and a show count), but the application does not act on them. When the service sends notices, the application should fetch each one's content and open it as a page window, in the order given. The size the service sends should be kept between a sensible minimum and the monitor's size. Where the service allows it, a "don't show again" box should appear, and a ticked notice should be remembered across runs. That is how announcements reach users without nagging them.

Today the only page windows the application opens from the web service are the update prompt and similar single pages. The test that covers the update prompt finds its window by walking `m_app->getWindows()`, casting each user-data pointer to `SAbstractWindow` and then trying a `dynamic_cast` to `UINetworkInfo`. It keeps overwriting `prompt`, so it ends up with the last matching window, and it does not check whether that window is already destroyed. That is fine for one prompt. Notices mean several page windows open at once and some get closed, so this walk is no longer good enough.

The notice handling itself belongs in the application and in the usage-info storage, not in this file. Here I need to pin down the behaviour from the outside. The useful building block is a fixture helper, `pageWindows()`, that returns the live `UINetworkInfo` windows in the order they were opened. It skips any window where `isDestroyed()` is true, because a closed notice probably stays in the window list for a while. The update-prompt test then takes `pages.front()` instead of repeating the loop. With only one page there, the front and the last are the same window, so that test's meaning does not change.

The new test serves one response holding two notices, followed by two content documents. The first notice has `allow_disable` and `show_count` 1. The second gives no such flag but an absurd width of 5 and a height of 100000. Notices wait until the first welcome panel is done, so the test marks the run as past it with `setFirstWelcome(false)` before acknowledging first use. Without that, the pump would hang until it timed out. The test pumps until exactly two page windows exist. It then discards the first recorded request and checks the next two in order: `GET /n/1`, then `GET /n/2`. This catches content being fetched out of order or the two notices being merged into one.

The window titles should match the notice titles in order. For the size clamp, I check that the second window's width is at least 100 and its height is at most 800. The 800 is probably the test X server's monitor height, so it is worth confirming against the fixture before relying on it. I check the checkbox through its parent's style visibility, not through the box itself, because the row is what gets collapsed. It should be `Visible` for the notice that allows disabling and `Collapsed` for the one that does not.

Next I tick the box on the first notice, call `onContinueButtonClick()` and pump briefly. `findTip("h1")` should then exist, be marked `disabled`, and have a `showCount` of 1. The notice was shown once, and the count must not reach 2 from both showing it and dismissing it. A notice the user has ticked should never come back, so the test reads the data folder into a fresh `UsageInfo` and checks that the disabled flag survives the reload. This proves the state is saved at dismissal and not only kept in memory.

Outside this file, `UsageInfo` needs tip records keyed by hash, with `disabled` and `showCount`, and those records have to load and save. `UINetworkInfo` needs to expose `getCheckBox()` and `onContinueButtonClick()` to the test. The application has to parse `notices`, queue the windows, and clamp the sizes. The new includes for the checkbox, widget style and `<vector>` support the test.